The routing picture in the system tab opens at 294 × 151, where its labels are only about 4 pixels high and can't be read. The window should open with the picture at a readable size and never shrink it below a size where the text is lost. A wide area should also show the picture centred, not pushed to one side.

Right now the routing render area returns the hint it was given for both sizeHint and minimumSizeHint. The system widget sets that hint to a fixed 294 × 151, so the picture is both opened and allowed to shrink to a size where its smallest text, 11 pixels high in the picture itself, ends up around 4 pixels. The fix is to tie both sizes to the picture's own base size instead of a number chosen elsewhere. At 0.7 of the base size the text is still readable. Below 0.5 it is not. I'll give the area a readableSize at the first scale and cap the minimum at the second with boundedTo, so a caller that sets a smaller hint still gets its small hint, but a larger hint can never push the minimum past half the picture. One private helper, scaledBase, rounds the width and height with lround.

The system widget then asks for readableSize instead of the literal, so the window still fits on a 1280-pixel screen. Because the area expands, paintEvent should centre the scaled pixmap horizontally, keeping at least the left half-margin. A test should pin down that the minimum never goes above half the base size and that the opening hint equals 0.7 of it.